Reading a large exchange file is slow for drawings full of circles, arcs and points. Only bare four-number segments take the fast single-pass path. Every "ci" and "pt" line still goes through tokenising and the keyword table. Plain-decimal circles, arcs and points should be read just as quickly. The entities and their order must come out exactly as the general reader would produce them.

Today the line feeder tries ReadBareSegment on each line. A line of four plain decimals goes straight to StoreSegment, and anything else drops to the general tokenised path. The store functions for circles, arcs and points, StoreCircle, StoreArc and StorePoint, take only a TLineTokens and call Real on token positions. A fast reader that has already parsed the numbers has no way to hand them over. So I give each one an overload that takes plain doubles: x, y and radius for a circle; a seven-element array for an arc (centre, radius, then the four values); x and y for a point. The token versions become thin wrappers that read their Real values and forward. That keeps one place that fills the record and calls EndEntity, so the fast and general paths cannot drift apart. Passing the arc as a reference to a fixed array of seven keeps the size checked without a pointer-and-count pair. The declarations in the header need the new overloads too.

The fast reader must mirror the keyword table exactly. For "ci", three numbers make a circle and seven or more make an arc of the first seven. For "pt", two numbers make a point. A trailing blank, an embedded CR or a missing separator after the keyword sends the line the general way. A test should pin down the values stored, the entity counts and kinds, and their interleaved order.